Several source files, including a test fixture that points the icon server settings at a fake TLS file service, are not laid out the way the project's formatter would lay them out. I want them formatted to match, so the format check stays clean and later diffs carry no layout noise.

The fixture helper starts a FakeFileService with TLS and a path map. It then calls kq::services::setIconServerSettings with a designated-initializer struct holding the host, the serviceUri and the caFile. Today that brace list starts on its own line, under the call, with a deeper indent. The formatter probably wants the opening brace right after the parenthesis, with the later fields lined up under .host, because the first field still fits within the column limit. Elsewhere the opposite happens: some lines run past the limit. The std::to_string concatenation in the cut-watches reply, the HandleMessage call in the log config store test, and two loops in the FakeLogBroker test are examples.

I will run the project's formatter over the affected files rather than rewrap them by hand. That way the result matches whatever the configuration actually decides. Only whitespace and line breaks change. The field values, the order of calls, and the EXPECT_TRUE on start() stay exactly as they are. No new test is needed; the existing tests should behave the same, and the format check is what confirms the layout.